The disc verify only compares each file's sectors against its source, so a written disc whose volume descriptors or directory records are damaged still passes as long as the file data matches. The whole written header should be read back and compared too, and any difference should fail the verify.

Separately, importing a previous session quietly trusts its directory records. A record that points past the end of the disc, or that is too short to hold its fields, should be left out of the imported tree. Each one left out should be noted with a readable reason, so the user learns what was skipped.

Today the verify thread walks the files and compares an MD5 of each file's disc sectors with the source digest, then reports a final entry at index -1. Nothing reads the sectors before the file data, so the volume descriptors at sector 16 and the directory extents go unchecked. The engine writes those sectors itself from the layout, so it can rebuild them and compare byte for byte. It cannot recompute a digest for them the way it can for a source file. I plan to rebuild the header from the unchanged layout only when the layout is valid and there are files. I'll read the disc back in chunks of 32 sectors and compare, and let a mismatch turn the final report into a failure even when every file entry passed.

This changes the reader call counts the tests rely on. The verify test currently expects exactly 1 + 2 + 1 calls, one read for the 65536-byte file and two for the 65537-byte one. With the header read first, the expectation gains the header's sector count rounded up to 32-sector chunks, computed from iso::HeaderSectors(b) rather than a fixed number so it follows the layout. The 2 GiB test counts every sector the reader hands out and compares that with the file size. Its reader should count only reads at or after b.layout.fileDataStart, so the header reads don't inflate it. sectorsVerified should stay at the file sectors alone, and both tests keep asserting that.

For the header test, I want to flip one bit in two places: inside the primary volume descriptor at sector 16, offset 40, which is the volume identifier, and inside the primary root directory at primaryDirStart. Each damaged image must leave every file entry reporting success and only the -1 entry reporting failure. That shows the failure comes from the header comparison and not from file data. It would be easy to damage only the descriptor and miss a bug where directory sectors are skipped, so both positions belong in the loop. I'll stream `at` with each failure so a failing case is easy to identify.

On import, the hostile-tree test already bounds loops and depth, but a record's extent location is taken as given. A record whose extent lies beyond the end sector would make the reader chase garbage. A record whose length byte is too small would make the parser read fields past the record. Both should be dropped, and the caller needs to know, so the import result should carry a list of human-readable notes, one per dropped record, in the order met.

The new import test builds a real header with three files in the root. It finds the Joliet root directory and skips "." and ".." (34 bytes each, so 68 bytes in all) and a.txt's 44-byte record. It then sets b.txt's little-endian extent location to 0x00FFFFF0, far beyond volumeSize. Next it sets c.txt's length byte to 20, too short to hold its fields. With endSector set to the volume size, only a.txt should survive. The notes should read, in order, that b.txt points beyond the disc and that there is a damaged directory record. The second note cannot name c.txt, because a short record's name field cannot be trusted.

One edge case is the short record. It has to stop the walk of that directory, or at least not be parsed, since its length can't be used to find the next record reliably. The test only needs c.txt to be the last record, so either behaviour fits, but not reading past it is what matters. The header check also has to honour abort between chunks like the file reads do. It should also restore the builder's header buffer state after rebuilding, since that buffer is reused elsewhere.